When the thumbnail cache is emptied while decodes are still running or queued, as on a lock, those decodes later put their images back into the cache. The pending marks also survive the clear. After a clear, nothing decoded earlier should return, and a new list showing the same photos must still get every thumbnail.

Today IQThumbnailCache::clear() only empties the QCache. It leaves `pending` as it is. A Worker that is already running still queues deliver(key, image) to the cache, and deliver removes the pending mark, inserts the image and emits thumbnailReady. So an image decoded before a lock lands in the emptied cache. Clearing `pending` inside clear() alone is not enough, because the late deliver would still insert its image. I want a counter that clear() increments. Each Worker records the counter when it is constructed, and deliver is passed that value and drops the result if it no longer matches.

This has a knock-on effect in the IQFileListWidget destructor. It currently calls clear() on its pools, which drops queued workers. A worker dropped that way never delivers, so its key stays pending and probably no other list would decode it. The destructor should only waitForDone(). The test should hold decodes behind a gate, clear the cache, release the gate and delete the list. It should then check that no key is cached or pending, and that a second list of the same items gets every icon.